An integer parameter currently accepts JSON numbers that do not fit in a signed 64-bit value, such as 2^63 or 1e300. Reading 2^63 back as an integer gives a wrong value. Out-of-range numbers should be rejected as integers but still readable as plain numbers.

In `ActionArgs::integer`, the `is_number_integer()` check runs before the unsigned branch. That check is also true for unsigned values, so 9223372036854775808 goes through `get<std::int64_t>()` and wraps instead of returning nullopt. Binding has a matching gap. `fits_kind` for `ValueKind::Integer` relies on `detail::has_schema_type(value, "integer")`. That probably accepts any integral JSON value, including unsigned values above the int64 maximum and huge integral doubles. So validation lets through values the accessor cannot represent.

I'll move the unsigned test ahead of the integer test in `integer()`. In `fits_kind` I'll apply the same limits the accessor uses: unsigned values up to the int64 maximum, any signed integer, and finite integral doubles within ±9.2e18. That keeps binding and reading consistent. The expectation text becomes "a 64-bit integer". Tests should cover several cases. For the Integer type code: INT64_MAX as unsigned is accepted and 2^63 is rejected; a negative value past 2^53 is accepted and 1e300 is rejected. A bound 2^63 gives nullopt from `integer()` but still reads through `number()`.